When an issued invoice fails to print, for instance because the printer is not there, and the document has already been posted to the accounts, the error is reported as a failure of "contabilizzazione della fattura". That is misleading: the posting went through and only the printing failed. Afterwards the user is not told that the document exists. The error should name the printing. The user should then be told the document's number and date, that it was issued, numbered and, where so, posted but not printed, and whether it can be printed again from "Ristampa / Annulla".

Right now `StampaDocumentoEmesso` picks the description of both its `Procedura` objects from `e.Contabilizzato`. Once the document is posted, every failure in archiving the copy, running the report or removing the temporary file is labelled as the posting's. By the time this function runs, though, the document is issued, numbered and, when `Contabilizzato`, already posted, so nothing that fails here belongs to the posting. I will use `FunzioneStampa` for both the print and the cleanup procedures and drop `FunzioneContabilizzazione`.

The second gap is what comes after a failed report. The error box appears, the user can abort, and nothing says the invoice now exists. I will run the report through `stampa.essenziale` instead of `esegui`, which probably reports whether the step went through, and keep a `stampato` flag. The flag is also false when archiving the copy has already abandoned the procedure and the report never ran. In both cases the user needs the same news. The warning is built by a new `MessaggioDocumentoNonStampato` from the number, the invoice date, `Contabilizzato` and the resulting `CopiaDocumento`. When a copy is kept, it points to "Ristampa / Annulla". When no copy is wanted, it says the document cannot be printed again. When a copy was wanted and could not be made, it leaves that to `MessaggioCopiaMancante`.

I show the warning after the cleanup, so the temporary file is dealt with first, and before the missing-copy message. The tests should pin down several things. The first box's text contains "Funzione: Funzione di stampa fattura" and not "contabilizzazione". A second box follows with the exact text for document 14 of 16/01/2004 and the "STAMPA FATTURA" title. No expected message is left pending. The table of folder cases checks what each case says about printing again.